Change delivery to listeners must not fail when memory runs out. Today `DeliverChanges` can throw `std::bad_alloc`, either while it appends to the queue of a delivery already running or while it works through its own queue. It is called from lock-scope destructors and after a save, so the exception escapes into code that cannot handle it. When memory is short, delivery should simply stop telling listeners about the changes still queued. The values themselves are already saved and must stay intact.

At present `DeliverChanges` does one of two things. If `t_pending` is set, the caller is a listener on this thread, so it appends the moved changes to that vector. Otherwise it checks `ListenersMayRun`, takes ownership of the vector, points `t_pending` at it and walks it in order, moving each change out before `Listeners().Deliver`. Two things can allocate: the `insert` into the pending vector and whatever `Deliver` or the copies of `ValueChange` need. Its callers include `ConfigLock::~ConfigLock`, which unlocks and then delivers inside a destructor, and `ConfigWrite::Finish`. A `bad_alloc` leaving a destructor terminates the program. So the function should promise not to throw.

I'll mark it `noexcept` in both the declaration and the definition. The header comment will say that without memory, whatever is not told yet is dropped. The whole body goes inside a try that catches only `std::bad_alloc`; any other exception from a listener now ends the program under `noexcept`. I won't make every caller catch, because the destructors are exactly where catching is awkward. The `Done` guard sits inside the try, so `t_pending` is reset as the exception unwinds, before the catch runs, and a later delivery on this thread starts fresh. If the append in a nested call fails, that call's changes are lost, but the outer loop goes on with what it already holds. A test should inject allocation failure during a nested append and during delivery, and check three things: nothing throws, `t_pending` is cleared, and the stored values are unchanged.